The upload is moving from one FTP connection to several working at once, and the part that reads the server's old upload log and deletes stale files and folders is not ready for that. It decides what a refused folder change means by reading one shared "last change-folder result". With more than one connection, another connection's command could overwrite that value. Each decision should rest on the answer to its own request. The outcomes must not change: a missing log or folder is still told apart from a temporary refusal or an interrupted request, so nothing is deleted or forgotten by mistake.

At present `FetchServerLog` and `DeleteIfProvenSafe` call `FTPSetCurrentDir`, which gives back only a bool. When that bool is false they look at the member `mLastChangeDirResult`, which `FTPChangeDir` sets as a side effect, to decide between Missing and Unknown, or between Refused and PutOff. `UnreachableFolderOutcome` is even a const method that reads this member. The download of the log and the two deletions each repeat the same pattern: a try around the component call, then `WaitForCompletion`, then `CompletedResult`. Two local helpers, `isPermanentRefusal` and `isTransientRefusal`, classify the reply code by the 500 and 400 ranges above `FtpResult::ReplyBase`.

All of this assumes a single component and a single stream of commands. Once requests can run per connection, a member holding "the last change-dir result" no longer says which walk it came from. The fix is to make the walk itself return what happened: whether the folder was entered, and the refusal that stopped it. A request should likewise return its own outcome, saying whether it started, was interrupted or completed, and with which result. I could keep the member and make it an array indexed by connection, but that keeps the hidden coupling between a call and a later read. Returning the value makes each caller's dependency plain. `UnreachableFolderOutcome` then takes the walk as a parameter and stops being a query of object state.

The classification of reply codes moves onto the outcome type, so the local 4xx/5xx helpers go away and that rule lives in one place. The two deletions collapse into a single `Perform` call each, feeding `DeletionOutcome`. It still returns PutOff for anything that did not complete and Done on success. Otherwise it still calls `RecordIfConnectionLost` and maps a permanent refusal to Refused. The log name comes from a shared definition, probably so that the ordering code for the new multi-connection upload uses the same name.

I need to get the edge cases right. The old `FTPChangeDir` stored `result.value_or(0)`, so an interrupted or unstarted change counted as no refusal, which led to Unknown or PutOff and never to Missing or Refused. The default walk returned when the step does not run to its end has to behave the same way: its refusal must not count as permanent. That needs a look when I define the type. In `FetchServerLog` the abort check after the walk stays. A download that did not complete or was cut short by the watchdog still gives Unknown. `DownloadTooLarge` still gives Unknown with its note, and a transient refusal still gives PutOff and calls `KeepServerLog`. A deletion that could not even be started used to go through `CompletedResult(false)`. It must still count as not completed.

Elsewhere, the header needs the new signatures for `UnreachableFolderOutcome` and `DeletionOutcome`. The `mLastChangeDirResult` member goes, and `FTPChangeDir` no longer writes it. `Perform` and `WalkTo` must run on the first connection until they finish, the same way `FTPChangeDir` and `KnownCurrentDir` now do through `RunToEnd`.

Tests should cover each outcome separately. For the log fetch: a base folder refused with a 5xx gives Missing, a 4xx gives Unknown, and an interrupted walk gives Unknown. A download refused with a 5xx gives Missing, a 4xx gives PutOff and keeps the server log, and a download interrupted or over the size limit gives Unknown. For deletions: success gives Done, a 5xx gives Refused, a 4xx or an unstarted request gives PutOff, and an unreachable folder gives Refused only on a permanent refusal. The tests should also pin down that a refusal on one connection can never change the decision for a walk made on another.